A tools/call result that carries a text of tens of megabytes is still copied more than once on its way out. The Bridge reply is gathered, then escaped into one large response string, and only then written. Memory use should not grow in step with the size of the reply. The text should be held once, already in the escaped form the response line carries, and written straight from there.

Today toolCallLine builds a single std::string. It starts with the envelope, then calls appendJsonString to escape result.text into that string, then adds the isError flag. Even without a JSON tree, the escaped copy is a second full-size buffer next to the text itself, and it is made only to be written once. Now that ToolResult's text becomes a JsonText, it already holds the escaped bytes in pieces of at most kPiece and tracks UTF-8 validity. So the response only needs a head string and a tail string, with the text's own pieces between them. I'll return a ToolCallLine that keeps head and tail by value and the text by pointer. Its pieces() gives the sequence to write, and the tail ends with the line feed. The pointer means the ToolResult must outlive the line, and I'll say so in the comment.

The UTF-8 check moves up front through isUtf8(), and the result is still nothing when it fails. errorLine switches to JsonText too, since appendJsonString goes away. The writer that sends lines probably needs reworking to write pieces one after another, and I still need to check it. joined() covers tests and small callers. Tests should pin that joined() matches what dumpJson would produce for the same response, including escapes and both isError values, and that invalid UTF-8 gives nothing.